Tarvo reads and replays only Ethernet capture files. Captures taken on other link types, such as Linux cooked (SLL and SLL2), raw IP, IPv4/IPv6, and BSD NULL/LOOP loopback, should decode too. A file on a link type Tarvo cannot decode should be refused with a clear error.

The test helper header declares a `write_pcap` that always writes Ethernet, and its implementation hard-codes `DLT_EN10MB` in `pcap_open_dead`. So tests cannot produce a capture on any other link type. The decoder is gaining per-link-type entry points: raw IP chosen by version nibble, SLL with VLAN tags after the protocol field, SLL2, and loopback with the family in either byte order. To exercise these through the file source and the replay engine, I need capture files on each DLT and frames built with the right link headers.

I'll give `write_pcap` a `link_type` parameter that defaults to 1, so existing Ethernet callers don't change. I'll also add builders for the SLL (16-byte), SLL2 (20-byte) and 4-byte loopback headers, with loopback taking an endianness flag so both NULL and LOOP can be covered. The tests should check, for each link type, with and without a filter, that the IP frame decodes to the expected port, and without a filter that the non-IP frame counts as undecodable. A CAN_SOCKETCAN file should be refused with the exact error message.